The skin gallery test keeps its own private helpers for the screenshot output folder and for pumping messages over a stretch of time. New skin tests need the same two things, the per-code-page screenshot folder and a timed pump so that timers such as caption fades run. Copying the helpers into every test file would let them drift apart, so all skin tests should share one version of each.

Right now the gallery test file defines ShotDir and PumpFor in an anonymous namespace. ShotDir reads VERADIN_LOCALE and picks build screenshots under cp936 when the locale starts with "zh", and cp1252 otherwise. It creates the folder and ignores any error. PumpFor calls Pump in a loop until GetTickCount shows the given number of milliseconds have passed, sleeping 10 ms between passes. Both helpers are useful beyond the gallery. Other skin tests, probably ones for the new foot band and for list views that keep the system look, will want screenshots and will need timers to run. They should not copy these helpers.

The natural home is the skin fixture, which already declares and defines Pump. I'm moving both helpers there. I'm renaming ShotDir to ScreenshotDir so the name reads clearly in a shared header, and I'm documenting both declarations. The header then needs <filesystem>, and the fixture source needs <cstdlib> and <string> for getenv and the locale check. I'm cutting the sleep to 5 ms so a fade's 20 ms steps get pumped more finely. The gallery test will just call ScreenshotDir. I'll make sure no other test file defines its own PumpFor or ScreenshotDir, since that would now clash with the shared ones. The gallery test's existing screenshot assertions should keep covering the folder path.